Every mini-game (search grid, treasure, dice, connect, Simon shark, untangle, and probably others) carries its own copy of the hint logic. Each copy handles the skip level, checks the play state, and logs and asserts on an unknown level. Each also reads and writes the pointer's raw button arrays directly to detect and swallow a fresh left click. The copies can drift apart. Each game should only say what its hints do, and click handling should be uniform.

Right now EMiniJeuSearchgrid::GiveHint handles every hint level itself. For the first and second levels it shows the hint, adds 2 to _nDigsAllowed and calls Reset(). For MINIJEU_HINT_SKIP it calls Resolve() and TestResolved(), but only while _nState is at least PLAYING and below RESOLVED. Any other level is logged and triggers an assertion. The skip branch is word for word the same in Tresor, Dice, Connect, SimonShark and Demelage, and the fallback differs only in the class name it logs. I want that shared dispatch in one place, probably the mini-game base class. Each game then overrides a narrow hook, GameHint, that only deals with the first and second levels and returns true when it handled the hint. The search grid hook becomes show hint, grant two extra digs, reset.

Click detection has the same problem. GameCheck tests _bButton[0] && !_bOldButton[0] and then copies _bButton[0] into _bOldButton[0] to swallow the click. I'll call EPointer helpers for both steps instead, which I expect exist or need adding to EPointer. The consume step has to stay where it is, after the cell and the value<0 checks, so that a click on an already dug cell still falls through to other handlers. Tests should pin down three things. Skip only resolves while the game is playing. Each hint adds exactly two digs. A dug cell does not consume the click.